The program-flows object builds and owns the whole reminder machinery itself: the USB session, the reminder flow and the programming job. It also relays device arrival and removal notices. As a result, the reminder work cannot be set up or tested apart from the main window's flows, and the window has to route USB events through an object that has no business knowing about them. The window should own the reminder commands and hand them to the flows, which should only start them.

Today ProgramFlows::useReminder takes a UsbTransport, a Clock and a ReminderFlow::WatchStarter, then builds a ReminderSession, a ReminderFlow and a ProgrammingJob into three unique_ptrs. deviceEvent forwards arrivals and removals to the flow. Callers such as the main window, the reminder tests and the job bench reach into the flows for deviceEvent and reminderSession(). The flows therefore own reminder state that is really window-level, and each reminder action goes through a MainDlgLogic reference. I want the window to build one bundle of reminder commands from the transport, clock, store, host, strings, user and a reminder window adapter. ProgramFlows would then keep only a non-owning pointer, set through an inline useReminder, with nullptr meaning "fall back to MainDlgFlows". deviceEvent and reminderSession go away, and callers talk to the commands' arrival and session directly. I choose a borrowed pointer over keeping unique_ptr ownership so that the owner decides the lifetime. That means teardown must clear the pointer: the main window calls useReminder(nullptr) in its destructor, and the bench resets its commands before the logic.

The header no longer needs the session, flow and job includes, only the commands header. Each handler that starts a reminder command needs a null check so the defaults still apply. The tests should pin down several things: a plug or unplug still reaches the flow through arrival, a program run still asks once and cancel writes nothing to the read-back log, and a held-back event settles when the modals close.